In the analysis window, the word count and the show-word feature read the editor through toPlainText. That turns no-break spaces into blanks, so the text analysed differs from what the document holds. Analysis and highlighting should see the document's characters exactly as they stand.

Right now startAnalysis builds job->lines from Editor->toPlainText(), and N11Click finds the occurrences of the chosen word in the same string. It then maps the offsets it gets onto positions of the QTextDocument through a QTextCursor. The comment there assumes the plain text has one character for each document position. QTextDocument::toPlainText keeps that one-to-one length, but it rewrites a no-break space as an ordinary blank. So a word joined by a no-break space is split in the analysis, and the search text does not match the document's real characters.

The user-document module already handles RTF loading, and it is gaining a documentText helper that returns the characters as they stand, with LF for each paragraph and line break. I will call that helper from both places instead of writing a second conversion here. The comment in N11Click should change to describe the document's text rather than its plain text. Probably a test should load text containing a no-break space and check that analysis and highlighting treat it as one word.